The self-extracting stub mishandles two edge cases. First, when the configuration marker sits closer to where the archive starts than the 60 bytes its record needs, the stub still treats that spot as the record. Part of it, possibly the header CRC field, then lies outside the stretch the CRC covers, and a damaged file can get through. Such a file should be reported as corrupt. Second, a program path long enough to fill the path buffer comes back unterminated on older Windows. It must be treated as a terminated string cut at the buffer's end, never read past.

Today the stub finds the configuration marker in the covered stretch, which ends at archive_start, and reads the record that follows it. As far as I can tell it never checks that the whole record ends before archive_start. If the marker is only a few bytes before the archive, the fields it reads, possibly including header_crc, come from bytes past the stretch. The verdict then depends on data the CRC was never meant to vouch for. Checking only that header_crc fits would be too narrow. A marker without room for the full 60-byte record is not the record, so I will require marker offset plus 60 to be at most archive_start. A file whose only marker fails that test is damaged, however its CRC was computed. The test builds a fake SFX without a text block, sets archive_start 8, 9, 12, 59 and 60 bytes after the marker, and reseals it. The first four must give a single CORRUPT box with MB_ICONERROR and run no dialog. At exactly 60 the record fits, no box appears and one dialog runs. The 59 and 60 cases pin the bound exactly.

The second problem is the program path. On older Windows, GetModuleFileName fills a buffer that is too small without writing a terminating NUL, so later string handling can run past the buffer. The comment speaks of either buffer, so I need to check every place the module path is fetched. The fix is to always terminate at the buffer's last byte. I keep the truncated path rather than adding a special error path. A cut path names no file, so opening it fails and ends in the existing corrupt message.

The test sets module paths of length PATH_CAPACITY - 1, PATH_CAPACITY, 300, 511, 512 and 600. For each it expects a single CORRUPT box. It also expects app.self_path to equal the path's first PATH_CAPACITY - 1 characters, which pins both the termination and where the cut falls.